Setting HALIDEX_CAMERA=v4l2 does nothing useful today. It is logged as unsupported and the simulated camera is used, so cameras driven straight by the kernel's video devices cannot be used. Asking for v4l2 should give those cameras. When none is plugged in, the log should say so, and one plugged in later should still be offered. The discovery tests have to reflect this.

The discovery test currently loops over "v4l2" and "webcam" together and expects both to fall back to the simulated backend, with the choice named in the log. That matches makeCameraBackend as it stands, where "v4l2" is a logged stub. Once "v4l2" opens V4l2CameraBackend and returns it even with no devices, the shared loop no longer holds. I split it in two. The unknown-value test keeps "webcam" alone and still expects "simulated", a log mentioning the choice, and the back wide camera. A new test sets "v4l2", resets, and expects the backend's name to be "v4l2".

The hard edge case is the test host. A build machine may or may not have a /dev/video node, so I can't assert on the device list. I only assert the log text "HALIDEX_CAMERA=v4l2: no V4L2 camera" when devices() is empty. That matches the prefix of the new message, so the test doesn't depend on the wording after it. I deliberately don't fall back to simulated for an explicit v4l2 request, because a camera plugged in later should still show up. The auto path also gains a V4L2 step after PipeWire; that probably deserves a look in its own test too.